The Qt window and the Win32 window each carry their own copy of the button dispatch and the handler flow. That covers the switch over form actions, browsing for input and output, running generation under a busy cursor and progress dialog, and wrapping each step so failures become messages. The two copies can drift apart, and neither can be tested without a real window. I want that flow written once and shared by both fronts, so each front only supplies its widget-specific pieces and the behaviour stays identical.

Today each Formatter has a perform(form::Action) switch that routes to browseInputFile, browseOutputFile, generateOutput and exitProgram. Each handler wraps a WindowState call in runHandler with boxes_ and then writes the result into a text box. generateOutput reads the output box, puts up a BusyCursor and a progress dialog, and hands the box's text and the dialog to state_.generateOutput. The Qt and Win32 classes repeat this almost line for line. In the Win32 drop handler, the choice between dropOutputFile and dropInputFiles is another shared piece. Only the text-box access, the busy/progress wrapper and exiting the program really differ between the fronts.

I'll put the shared flow into a WindowFlow that owns the WindowState and takes a narrow WindowView. The view offers setInputText, setOutputText, outputText, whileBusy taking a function of ProgressSink&, and exitProgram. Both Formatters inherit WindowView privately, so the interface isn't public API. Each builds flow_ with *this and routes button clicks to flow_.perform. inputFiles and inputFolder now read through flow_.state(). I prefer a view interface to a template or to callbacks passed one by one, because a fake view then makes the flow testable with no window at all. The enum DropTarget leaves the Qt class, probably for the shared header. The drop routing should move into the flow as well, since the Win32 drop branch no longer calls the state directly.

There's a subtlety: whileBusy must keep the BusyCursor and dialog alive for the whole run, and any exception has to reach the flow's message handling. Tests should pin down that each action calls the right view methods, that a cancelled browse leaves the text untouched, that generate reads outputText inside whileBusy, and that a failure becomes a message.